The dialog can only look up one preset record of its current list from inside the class. Outside code, such as tests or measurement code, cannot inspect what a read produced. It should be able to get the record at an index, and get nothing when the index is out of range.

Today `ElvoraDialog::Record(int32_t index) const` sits in the private section, next to `ShowThumbnailSet` and the `Scaffold` helper. It has no comment. Anything outside the class that wants to check a parsed record after a read has no way in. The neighbouring record-list operations, `ResetPresetDefaults` and `FreePresetArray`, are already public. The set-line parsing is being reworked, so code outside the dialog probably needs to confirm what each record holds. I will move the declaration up beside those two and document it. The comment will say it returns the record at `index` of the current list, or none when out of range. I keep the signature as it is, a const method returning a mutable pointer, so existing callers inside the class are unaffected. A friend declaration for one test would be narrower, but it couples the header to that test. A copying getter would break callers that edit records in place.

Callers outside the class still need a look to confirm which ones use it. The out-of-range promise now becomes a public contract, so I should check that the definition actually returns null for a negative index, for an index equal to the count, and after `FreePresetArray` has emptied the list. A test should pin down three things. It should fetch a valid record after a read. It should get null at both bounds. It should get null once the lists are freed.